Listing an S3 prefix can loop for ever when the server misbehaves. If a page hands back a continuation token it has given before, or keeps saying more keys follow while returning empty pages, ListS3 keeps asking without end and the caller hangs. The listing should stop with a clear error in both cases, saying that it goes round or leads nowhere. A broken or hostile endpoint must not be able to stall a run indefinitely.

Right now ListS3 loops with `for (;;)`, fetching a page and taking `page.NextContinuationToken()` as the next token. It stops when the listing ends, when a page goes past the size limits, or when a page says more keys follow but gives no token. Nothing checks whether a token repeats or whether progress is being made. A server that cycles tokens, or one that keeps returning truncated pages with no keys and fresh tokens, keeps us in the loop for ever. The existing limits on text size and page bytes bound each page but not how many pages there are.

I'll keep every token seen in an unordered_set and fail as soon as one comes back a second time. To keep memory small over a long listing I'll store `std::hash` of each token, not the string. A hash collision could wrongly stop a real listing, but that is very unlikely, and I think the smaller footprint is worth it. A set is better than comparing only with the previous token, because that misses longer cycles. Repeats alone don't catch a server that always makes new tokens for empty pages, so I'll also count empty pages in a row, reset the count on any page with keys, and stop at a named limit of 100. Both failures return a message string, as the other errors here do. Tests should cover a token cycle of length two or more, a run of exactly 100 empty pages (and 99 that then recover), and a normal multi-page listing that is unaffected.